Every filter that exposes one property page writes its own GetPages, repeating the same allocate-one-GUID, fill-in-CLSID, handle-null-pointer and out-of-memory logic. The test inverter filter carries this duplicate. It should keep the same behaviour while relying on shared framework code, so the boilerplate lives in one place.

Today CTestInverter::GetPages rejects a null pPages with E_POINTER. It then sets cElems to 1 and allocates one GUID with CoTaskMemAlloc. If the allocation fails it resets cElems to 0 and returns E_OUTOFMEMORY. Otherwise it stores CLSID_TestInverterProperties and returns S_OK. None of this is specific to the inverter except the CLSID. Filters with a single page probably repeat the same block, so a helper taking the out-parameter and the CLSID is the natural factoring. I'll include framework/pages.h and forward to GetSinglePropertyPage.

The helper has to keep the exact semantics. That means E_POINTER on null, cElems reset to 0 on allocation failure, and memory allocated with CoTaskMemAlloc, because the caller frees it with CoTaskMemFree. I still need to check that pages.h declares it and that any other single-page filters switch over as well. A test should pin down the null-pointer return code, and that a successful call returns S_OK with cElems of 1 and the inverter's CLSID.